The change-batches dialog and its header still live in the global namespace. Every type and function they use from the core (module context, batch info, change kinds, batch reading, restore) has to be written out with a `vantrel::` prefix. Neighbouring dialogs such as the return preview and the reconcile window are being moved into `vantrel` as well. The change-batches window should sit inside `vantrel` like them and refer to its collaborators unqualified. The aim is a codebase that reads consistently and where the qualification noise goes away. The dialog's behaviour, its captions and its restore flow must stay exactly as they are.

Today `TFrmChangeBatches` is declared at global scope, and so is its implementation file's anonymous-namespace helpers `NewGrid` and `SetRow`. Every use of the core reaches into `vantrel` explicitly. That covers `TModuleContext` in the constructor and the `context_` member, `TBatchInfo` in `batches_`, `shown_` and `CurrentBatch`, and `TChangeKind` with `ChangeKindText` for the kind filter and the restore guard. It also covers `ReadPeriodBatches`, `ReadBatchEntries`, `ChangedColumnsText`, `LocalTimeText`, `FindRestoringBatch`, `ModuleInvoiceStore`, `TStoreOutcome` and `ErrorOrUnknown`. Nothing is broken. The file is just out of step with the dialogs that are moving into `vantrel` at the same time, and the prefixes make lines like the kind list and the restore call long and hard to scan.

The plan is to open `namespace vantrel` in the header around the class. In the source file, I open it just after the includes, before the anonymous namespace, and close it after `RestoreExecute`. Putting the anonymous namespace inside `vantrel` keeps `NewGrid` and `SetRow` file-local, in the same way the preview and reconcile files now nest theirs. After that I drop the `vantrel::` qualifiers throughout. One alternative is a `using namespace vantrel;` at the top of the source file. That would leave the class itself global and the header still qualified, so it only fixes half the inconsistency. Leaving the qualifiers in place inside the namespace would compile but defeats the purpose.

The risky part is name lookup. Inside `vantrel`, unqualified calls now find `vantrel` names first. Some helpers the file uses are called unqualified both before and after: `GbkToQString`, `QStringToGbk`, `LoggedRowText`, `DeclareStateRefuses`, `ConfirmMsgBoxA` and `InfoMsgBox`. They are probably global or UI-level functions. They should still resolve by ordinary enclosing-scope lookup, unless `vantrel` declares a same-named function that hides them. I still need to grep for any such clash, especially around message-box and GBK conversion helpers. The Qt types and `std::` names are unaffected.

Other code has to follow. Whoever constructs the dialog and reads `Restored()` now needs `vantrel::TFrmChangeBatches` or is already inside `vantrel`. I need to find those call sites, probably in the main register window. The header's forward declarations of `QComboBox`, `QLabel`, `QPushButton` and `QTableWidget` stay outside the namespace, which is correct. The includes must also stay outside.

Because the class keeps its `Q_OBJECT` macro, moc will regenerate with the namespaced name. Anything that relies on the C++ class name rather than the object name may need a look, such as a `qobject_cast`, a `findChild<TFrmChangeBatches*>`, or a test. The object names and captions are unchanged: `ChangeBatches`, `cbbKind`, the window title and the combo items. So stylesheet selectors and tests keyed on object names keep working.

A test should pin down that behaviour is unchanged. The kind combo should hold "全部" plus the six kinds in the same order. Filtering by kind and seat should give the same rows. The restore button should be enabled only when the selected batch's kind equals the text for `TChangeKind::Delete`. A successful restore should set `Restored()` and reload the list. Mostly this is a build-level change: if it compiles and links everywhere the dialog is used, the namespace move is done.